The per-language letter-strip labels (the "#" section, Latin A–Z, plus Cyrillic for Russian and kana for Japanese) live on the folder controller. They describe how a folder's rows are sectioned, not controller behaviour. They should sit with the folder's section index. Other code, and tests that need no controller, could then reach them, while the strip keeps showing exactly what it shows today.

Today VKFolderController owns a static localizedIndexLabels with a nested IndexLabels struct. It builds a lazily initialised map for "en", "ru" and "ja", using a file-local listFromAlphabet. That helper walks the string with core::decodeCodePoint so that each multibyte character becomes one label. Any other language falls back to the "en" entry. The index-view delegate methods only read sections and canCompress from that table. I am moving the table, the struct (as Labels) and the splitter (as labelsOfAlphabet) into VKFolderSectionIndex. That class already pulls in CodePoints.h for firstCharacter and is where labels get mapped to rows. Keeping the table static and returning a const reference preserves the fallback identity: "de" yields the very same object as "en".

The controller drops its CodePoints include and its declaration. Its three delegate methods call VKFolderSectionIndex::labelsForLanguage, keeping the same bounds checks. This file needs <map>. The existing controller test for labels moves into the sorting test suite unchanged except for the call. It still pins 26 Latin letters ending in "Z", 33 Russian letters with "Е" at index 5 and "Ё" at 6 (proving UTF-8 splitting), the ten kana, the canCompress flags per language, and the address equality for an unknown language.